TCellDrawer still has accessors and state that nothing uses: the picture cache path getter, a current-cell getter, and the field behind that getter, which each mosaic cell draw writes to. Remove this dead surface so the class shows only what callers actually rely on.

The header exposes PictureCachePath(), which returns cachePath_, and CurrentCell(), which returns current_. DrawMosaicCell sets current_ = q for every cell that passes its early-return checks, but that value seems to exist only to feed CurrentCell(). I think neither accessor has callers left, so I'll grep the whole project before removing them. The cachePath_ member stays, because the load and save cache routines probably still read it, and the comment describing those routines also stays. Removing current_ entirely is better than keeping it private: a field that is written and never read only hints at state that nobody uses.

The work has three parts: delete the two getters, drop the current_ member and its initialiser of -1, and take out the assignment in DrawMosaicCell. Behaviour should not change at all. The proof is that the project builds cleanly with no references left, and that existing mosaic drawing and picture-cache tests still pass. No new test is needed.